Writing output files is inconsistent. The CLI's text outputs open the target directly, so a failed write can leave a partial file. Its error message gives no reason, and nothing stops an output from overwriting one of the run's own input files. Workbook saving has its own separate temporary-file-and-rename logic. Every output should be written completely or not at all, and failures should be reported the same way with the system's reason.

Today the workbook save code creates a hidden temporary file beside the target in `createTemporaryBeside`, flushes it in `syncToDisk`, and renames it in `moveIntoPlace`, throwing `WorkbookWriteError` with a `strerror` text. The CLI's `writeOutput` streams into an `std::ofstream` on the target itself and prints only "cannot write". I am moving the temporary-write, flush and rename sequence into a shared output-file module with one write error type. Both the workbook save and the CLI's text outputs then use it, and the CLI also passes its input files in as rules so no output lands on one of them. For the shared error to name the real cause, `WorkbookWriteError` now carries the errno from the xlsx library's failure, falling back to EIO. The library's own "[ERROR]" lines are also kept off stderr while it writes, so only the program reports the failure.

In this test, the save failures now surface as the shared `WriteError` rather than `WorkbookWriteError`. The cases stay the same: a missing folder for the beside-save and save-as, and a target that is an existing directory. The test still has to check that the directory is left empty and untouched, and that no temporary file remains in the folder.